The tolvar command-line help is not consistent. Some `--help` texts, or parts of them, come out in English ("Usage:", "Options:", "Arguments:", "Displays…"), which does not match the Chinese the program otherwise uses. When a subcommand runs from cron or a plain ssh session with no XDG_RUNTIME_DIR, Qt also prints its own warning on stderr. Every help screen (top-level, info, demo-db, stock, report, and a single report such as BR010) should be in Chinese and shaped alike. An unknown option should be refused with one Chinese line. A clean run should leave stderr empty, so cron mail and scripts see only tolvar's own messages.

The command-line test drives the real executable through `tolvar(args, folder)`. That helper starts a QProcess in the work folder and always passes on the inherited environment. So the test cannot imitate a cron run, where XDG_RUNTIME_DIR is missing. I give the helper an optional QProcessEnvironment argument that defaults to `QProcessEnvironment::systemEnvironment()` and set it on the process with `setProcessEnvironment`. Existing callers keep the same behaviour, and a new test can strip variables.

The stray stderr text comes from Qt. With no XDG_RUNTIME_DIR it creates a runtime directory of its own and reports it. The fix belongs in main, which makes a private 0700 folder under the temp path before any subcommand runs and exports it. The English help text probably comes from QCommandLineParser's built-in helpText and addHelpOption. The report command now builds its help from a CommandSpec through a shared `helpText`, with a Chinese "顯示這個說明" option, and refuses bad options through `parseError`. I expect the other subcommands to use the same pieces, but I still need to check each one.

The test is data-driven over the six help invocations: top-level `--help`, `info`, `demo-db`, `stock`, `report`, and `report BR010`. The one-report row matters because per-report help goes down a different path from the catalogue help. For each row I remove XDG_RUNTIME_DIR, QT_QPA_PLATFORM and DISPLAY. Dropping the display variables matters because `report` starts a GUI application, and that path must stay quiet too. The test then pins down these points:
- exit status 0
- stderr exactly empty
- stdout beginning with "用法: tolvar"
- none of "Usage:", "Options:", "Arguments:" or "Displays" anywhere in stdout

The same test covers refusals. I replace the trailing `--help` with `--bogus` and expect exit status 2. Stderr must start with "tolvar: 不認得的", mention "bogus", and hold exactly one newline. That matches the one-line rule the existing arguments test already enforces for failures. I am unsure about the top-level case: with `--help` removed, the argument list is just `--bogus`, so the refusal has to come from the top-level parser. It should share the same Chinese wording, which I need to confirm.